The main window gives callers two ways to reach the document commands. One is `documentCommands()`. The other is `document()`, which tests and the benchmark use to call `restoreText` and `newDocument`, even though those belong to `DocumentCommands`. The name `document()` suggests the document itself, not the command layer, so readers can't tell which object they are working with. All callers should go through the one clearly named entry point, so the accessor can mean one thing. The status bar tests should keep checking exactly what they check now.

Today the status bar tests reach `restoreText` through `window.document()`, while the same tests already call `window.documentCommands().newDocument(...)` elsewhere. The benchmark calls `window.document().newDocument(DocumentCommands::Page::Html)`. That reads as if `document()` returns the `DocumentCommands` object, or something that forwards to it. Either way, two names lead to the same operations, and `document()` is the misleading one. I want every caller of these operations on `documentCommands()`, so that `document()` can be dropped or given a narrower meaning. Whatever it ends up returning still needs a look in the window class.

The fix itself is mechanical. In `byteCountFollowsRandomEdits`, `encodingPane`, `panesKeepTheirWidthsAndTheEncodingShowsWhole` and `byteCountAfterWholeTextReplaced`, the setup calls move from `document()` to `documentCommands()`. The benchmark's per-run reset changes the same way. Arguments and encodings stay the same, so the state before each assertion should match what it is now. I prefer changing the call sites to adding a forwarding alias, because an alias would keep the ambiguity alive. Other callers of `document()` elsewhere in the project still need checking before I change or remove it.

While editing `encodingPane`, I'm replacing the `checkFigures(window)` call with the same comparison the other tests already write inline: `QCOMPARE(shownFigures(window), expectedFigures(window))`. That makes the tests consistent. It also reports a mismatch at the line in the test instead of inside a helper. I should check whether `checkFigures` has other users before deleting it. No new test is needed. The existing assertions on pane text, byte count and the kilobyte pane already cover the behaviour, and they must still pass with the renamed route. The benchmark only needs to build and run its loop as before.